The launcher tests can only ask whether a named file exists in the game folder. Scratch files now get randomly drawn names, so a test cannot tell whether a run left one behind. Tests need to check the folder's complete, exact contents.

The test fixture can build paths, read a file and check existence with lstat. All of these need a name known in advance. A scratch file named "gkfile02.tmp." plus six drawn characters cannot be checked that way. So I want to list the folder's names and compare the whole set against an expected vector, for example only "gk-menu.dat" and "zarn.dat" after a failed write. I'll read the folder with opendir and readdir and skip "." and "..". I'll sort the names so the comparison doesn't depend on readdir order. Symbolic links, including dangling ones, still show up by name, which the link-planting tests rely on.

I'll make this a free function that takes any directory, plus a fixture method that lists the fixture's own dir_. The free function probably serves folders other than the fixture's. If opendir fails, I'll return an empty list rather than abort. A test comparing against a non-empty expectation will still catch that. The header needs both declarations, and the source file needs dirent.h, string.h and algorithm.